Checking whether text is ASCII is slow on large inputs. Whole files are scanned with it, and it now runs on every chunk of text passing through the scanner, so it costs real time on big attachments. It needs to be faster while giving exactly the same answer for every input, including short and empty strings.

IsAscii currently runs std::all_of over the string and tests one char at a time against 0x80. The text scanner now calls it on every chunk, so whole files go through this loop. I want to test eight bytes at once. I'll memcpy each 8-byte block into a std::uint64_t and AND it with 0x8080808080808080. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, and compilers reduce it to a plain load. The leftover tail of fewer than eight bytes still goes through the existing per-byte all_of. Byte order doesn't matter, because any set high bit makes the whole word nonzero. I also need to include <cstring>.

The loop condition i + 8 <= size covers empty strings and strings shorter than eight bytes. For those it skips straight to the tail. Tests should cover these lengths: 0, 7, 8, 9 and 16. They should also put a single high byte at the first, last and each middle position of a block and in the tail, plus one all-ASCII case.